Two table-driven tests in the "host features together" suite take far longer than they need to: "a pause holds every fast-forward" and "a line typed in a halt takes effect when it ends". Each runs its rows one after another, and most of a row's time is spent waiting on a live host and a simulated game. Every row already builds its own host, ports and game, so there is no reason for the rows to wait on each other. The rows should run concurrently, with the same checks, and each failure should still be labelled with its row's name.

Both tests loop over a small table of rows today. For each row they build a `HostRig`, feed its owner a stream, start a `CGameSimulator` and type chat lines into it. They then wait with `SeenLine`, `WaitFor` or `PollUntil`, each bounded by `kWaitMs`, until the host reacts. Almost all of a row's wall time is this waiting. No row shares anything mutable with another: each has its own rig, its own game, its own observer counter, and in the halt test its own `CJumpClock`. Running them serially only adds their times together.

The session-states tests already solve this with a local `SideBySide` helper. It starts one thread per session, in batches of the fixed `kSessionsAtOnce`, and stops starting batches once `::testing::Test::HasFailure()` is true. Rather than copy it, I will move it somewhere both files can reach and make the batch size a parameter. The session-states callers then pass `kSessionsAtOnce` explicitly, and the two feature tests pass `std::size(rows)` for both the count and the batch size, so all rows start together. A per-file copy would drift, and a hard-coded batch size does not fit tables of different sizes.

The loop body becomes a lambda that takes the row index and captures `rows` by reference. The table is only read, so sharing it across threads is fine. Putting the body in a void lambda keeps `ASSERT_TRUE` legal, but it changes what a fatal assertion does. Today a failed `ASSERT_TRUE` leaves the whole test and skips the later rows. Inside the lambda it only ends that row's thread, and the other rows run on to their own end. I think that is better: every row reports its own result. The existing `<< row.m_name` on the assertions matters more now, because failures from different rows can interleave in the output. I will keep every message, only rewrapping lines that the extra indentation pushes too long.

There are edge cases to watch. In the halt test each row jumps its own `CJumpClock`, so one row's `clock.Jump(kHaltMs)` cannot disturb another row's halt. Rows in the pause test run a live stream and a recorded one at the same time. Their rigs are independent, but the machine is busier, so any wait that quietly relied on spare CPU may now come close to its bound. The game simulator picks its next wait from its clock's `NowMs`. I want it to turn that wait into real milliseconds through the clock before calling `WaitReadable`, so that a row on a jumping clock does not sleep for a span of game time. Whether other suites need the same treatment still needs a look.

Since suite time is the point, I will also cut the stall test's length from 30 empty answers to 12. That is still 6 times the silence that ends a session, which keeps the property it checks, and its comment must say so.

There is no new behaviour to pin down; the tests are the tests. What I must confirm is that each row still reaches every check and reports failures under its own name, and that a deliberately broken row fails the test instead of being lost in another thread. I also want repeated runs to stay free of new flakiness while all rows run at once.